Rendering a streamed answer in the markdown view is too slow. Each time new text arrives, the whole markdown is set again on the visible document, and that import takes long enough to miss frames while the answer is being typed out. The view should keep showing the same result as it does now, with code blocks in a monospace box and the height fitted to the content, but each update has to be cheap enough to fit inside a frame during streaming.

Today `setMarkdownText` calls `document()->setMarkdown(markdown)` straight on the document the widget displays. It then wraps the code-block formatting pass in one edit block so that layout runs once. The edit block does not cover the import, though. While `setMarkdown` inserts blocks into a document that a layout is watching, that layout probably re-lays the document out after every inserted block, and that cost is what blows the frame budget.

My fix is to parse into a new `QTextDocument` that no layout is attached to yet. I apply the monospace formatting to its code blocks, set its text width, and only then swap it in with `setDocument`. Stretching the edit block to cover `setMarkdown` would be the obvious alternative, but I doubt the import honours an outer edit block. A detached document avoids the question entirely. Because the new document is created fresh, the settings the constructor currently applies to the shared document (margin 0, undo disabled) now have to be applied to each new document, along with the widget font, so those two lines move out of the constructor. The removed `batch` cursor is no longer needed.

Some edge cases need care. When the viewport width is still 0 before the widget is shown, I fall back to a width of 480. Ownership is the other one. I delete the previous document only if its parent is this widget, which is true only for documents made here, and I leave the widget's initial document for the widget to dispose of. A test should check that code blocks still come out monospace, that repeated calls free the old documents, and that `fitHeight` returns the right height after the swap.